The tool can check and extract a single package, but it cannot compare two of them. I want a `diff` subcommand that shows how two packages differ, both layout element by element and in their images. This lets someone review a rebuilt package without extracting both by hand.

Today the byte sources are `MemorySource`, which wraps a string_view, and `FileSource`, which reads from a descriptor. Comparing two packages means reading each stored part (the layout and each image) as an input of its own. Those parts sit at some offset inside the package file. I could copy each range into a buffer and wrap it in a `MemorySource`, but that costs memory proportional to the images. A `SliceSource` that holds a reference to the underlying source plus an offset and size avoids the copy. It reports its own `Size` and forwards `ReadAt` with the offset added. It passes `ReadFailure` through unchanged.

The bounds check is the delicate part. I test `offset <= size_` first and then `size <= size_ - offset`, so a huge offset or size cannot wrap when the two are added. A zero-length read exactly at the end is still allowed. The slice does not check its own range against the underlying size. A slice that runs past the end of the underlying source only fails when the underlying read fails. The underlying source must also outlive the slice.

The `diff` and `refs` commands are wired up separately, along with the new exit status 9.

Tests should pin down four cases:
- reads inside the range return the right bytes, shifted by the offset;
- a read that crosses the slice end is rejected;
- a zero-byte read at the end succeeds;
- offsets near the top of `uint64_t` fail instead of wrapping.